A folder search tells its window about waiting results far too often. Each time the window takes results, the next match posts another notification, so a busy window is told of almost every result. Each notification is a PostMessage that goes through the Wine server, and on searches that find tens of thousands of entries this adds a large share to the time of the walk itself. The first result should still appear at once. After that, notifications should arrive at a bounded rate, and nothing found should be left untold when the search ends.

Today `Entry` adds each match to `waiting` under `lock` and sets `told`, and it calls `listener.found()` only when `told` was clear. `told` is probably cleared again in `TakeResults`, so the limit is one notification per take. A window that takes results promptly therefore gets a notification for nearly every match. Each one is a trip to the Wine server, and with many results that costs about half as much as the walk. I want a time-based limit on top of the `told` gate: tell of the first result immediately, then at most once every 50 ms.

A time limit brings a new problem. A match that falls inside the quiet window gets no notification, and if no further match comes, those results would wait unseen. So I put the telling in one helper that checks both the clock and the state. It compares `GetTickCount64` against `lastTold` before taking the lock, so the check costs little when called often. Under the lock it returns if `told` is set or `waiting` is empty. I call it after each match, at each new folder, and every 1024 entries met, so a long stretch without matches still flushes what is waiting. When the walk returns normally, I reset `lastTold` and call it once more, so the last folders' results are told before `finished`. A timer thread or coalescing in the window would also work, but piggybacking on the walk's own callbacks keeps everything on the search's thread. `lastTold` and the entry counter are then touched only there and need no lock.

The `SearchListener` comment has to state the new contract. Tests should pin down four things. The first match produces `found` immediately. A burst of many matches produces a bounded number of calls. Results found just before the end are told before `finished`. `found` never fires while nothing is waiting.